When the next picture has a different size from the one before, the window keeps its old layout. At 100 % or 200 % scale the window is not resized for the new picture. A maximized window keeps the old zoom. A zoom the user chose is not re-centred. The view should follow the new picture's size, including when loading fails and a blank screen appears.

Right now loadCurrentEntry and showPicture hand the picture to viewer_ and then render. Nothing compares the new picture's size with the old one, so the scale modes keep whatever window size and zoom they computed for the previous picture. My plan is to take viewer_.pictureSize() before the swap and, afterwards, re-apply the active mode only if the size changed. If the user zoomed (not pictureFitted_), I call applyZoom to keep the factor and centre it again. Otherwise I call setScale100, setScale200 or takeMaximizedZoom, depending on which action is checked. Putting this in one shared helper keeps both entry points consistent, and skipping the work when the size is equal avoids needless resizes.

readEntryPicture can throw. The viewer then probably shows a blank screen with its own size. So I catch, follow the size, and rethrow. Tests should cover a size change under each mode, no change for an equal size, and the throw path.